Every time a screen that shows a page of handwriting is redrawn, all of its ink is drawn again from scratch: every stroke and every region outline, even when nothing on the page has changed. On a dense page this makes each frame slow. Redraws of an unchanged page should cost much less. The result must still be exactly what a fresh drawing produces: the same pixels over the same background, and the same view mapping returned. Memory use must stay bounded. A page that is looked at only once should not cost more than it does today.

Today `DrawInk` works out the mapping from page to panel (now split out as `ViewOf`, with `Drawable` rejecting a zero or non-finite zoom), then draws the outlines of the region boxes cut along the clip, then calls `drawStrokes` for the whole list. Nothing is remembered between calls. A frame that redraws an unchanged day page therefore pays the full price of rasterising every stroke, and the wide and dense cases are the slow ones.

My plan is a small cache next to `DrawInk`, called `InkPictures`. It keeps "pictures" of a page's ink as runs of final pixel values and writes them straight back when the same page is drawn again in the same place. The key is the `shared_ptr` to the stroke list compared by identity, not by content, together with pageW, src, dst, the box list, the panel size and the screen scale. Comparing pointers keeps the lookup cheap. It also means a list with equal strokes but a different address counts as a new page, which is fine because an edited page arrives as a new list. I want the test to pin that down explicitly.

I don't take the picture the first time a page is seen. The first draw only records that the page was seen and draws it normally, so a day tapped in passing costs nothing extra. The second draw takes the picture. From the third draw on, it is a replay. The `Replays()` counter lets a test check exactly this progression, max(0, round − 1) over four rounds with one entry kept. Because a replay writes final pixel values, it only matches a fresh drawing when it lands on the same background. That holds for a frame's redraw, and the test has to build that same background every round.

There are several edge cases. An empty or null stroke list has only outlines to draw, so it just goes to `DrawInk` and isn't kept. Entries are least-recently-used, limited to `kMaxPictures` in number and `kMaxBytes` in size. A picture whose runs would exceed the byte budget is marked too large and is drawn afresh every time rather than kept. Translucent strokes (the highlighter and the ARGB shader wash) must come out identical over coloured ground. So must strokes and outlines that cross every clip edge, a fractional screen scale (810×1080), and strokes as wide as the panel.

Besides the implementation, the test file needs `<memory>` and `<tuple>`. The `<tuple>` is for comparing the returned `InkView` fields with `std::tie`. A benchmark for the dense page should measure both taking a picture and replaying one. The callers that draw ink each frame will need to hold their strokes in a `shared_ptr` and go through the cache. That still needs a look.

The tests should check two things. First, exactness: for four cases over a background of stripes, a block and a lone pixel, every round matches `DrawInk`'s pixels and view. Second, keying and bounds: a different list, a different placement or different outlines never replays. Filling the cache with `kMaxPictures` other pages evicts the oldest, so that page is taken anew with a single replay across three draws. The most recent page replays all three times. A panel of alternating vertical lines with over a million pixel runs draws correctly, is never replayed, and leaves `Bytes()` within `kMaxBytes`.